When an export check turns up activities that need attention before they can be exported, the user has no way to see just those activities in the Time Activity Log. They have to hunt for them among every activity in the date range. The log should open, or change if it is already open, to show only the flagged activities over the days they span, with a title that says how many there are. Edits made while the list is up should keep to those rows. Choosing any date range afterwards should bring the full list back.

Today AllActs can only show every activity in a range. choosePreset sets FromDate and ToDate from a preset or from the Custom boxes, then requeries. InitForTodays resets to today. The export path needs a filtered view, so I'm giving the model an ID set: setOnly takes effect from the next load, and an empty set means all rows. Filtering in the model instead of narrowing the SQL keeps the existing query and sort untouched. It also means a RequeryActivities triggered by an edit in another window still keeps to the same rows. AllActs gets showOnly. It sets the set, retitles the window with the count, puts the first and last dates into the Custom boxes, and loads. Setting Custom makes the range boxes honest about what is showing.

Getting out of the filter has to be automatic. choosePreset calls showAll first, so any range choice, including re-picking Custom, clears the set and restores the title from res(1000). InitForTodays also clears it and forces a requery, because a reopened log must not come back filtered. On the window side, the log interface gains a no-op default showOnly, and AppWindows gains showInActivityLog. It either retargets the visible log or opens it modally, handling the answer the way the normal menu path does. A test should check the two rows, the boxes, the Custom index, the title, the total, that the filter survives a requery, and that choosing Custom brings back all three rows in range.